The request values (the design's level, the chosen ZIP code and station, the dormant and full-display flags, the connection status) sit in one process-wide store that any code can read or write. That hides who owns them and lets tests leak state into each other. The main window should own these values and hand them to the objects it drives. Once a design reply is accepted, its level must go with every later forecast, warnings and live-data request.

Right now the values every data object puts in its request live in the global `settings::Process()` store. The tests check them there: the zip code after `EnterZip`, `dormant` after a failed check, `fullDisplayActive` after a user or tray start, and `connectionStatus` after a check. Code that fills a URL reads from that store rather than from anything the window hands it, so nothing ties the design's level to the window that accepted the design. I want the window to hold one request context and pass it to the objects. The tests can then read `window->requestContext()` instead, and the includes of settings/ProcessValues.h can go from the test files. Connection status is probably not the window's to own; it can be published through a small data-side status, which is why the directory tests reset it with `PublishConnectionStatus(kStatusUnknown)`. `CCommandData` will expose `urls()` and `directoryStatus()` as accessors instead of public fields. One test used to force `directoryStatus = 1` by hand; it should now reach that state through a real `Fetch`.

For the design, the test should answer the design with field 30 set to "7" and assert that the context's level is 7 at once. It should then note the request count and fast-forward 601 seconds, which covers the forecast, warnings and live periods. Every forecast, alert and data request after that point must carry "&lv=7". Each path must be asked at least once, so the test cannot pass on no requests at all.